The delay effect recomputes everything derived from its settings on every audio block, even when nothing has changed. That covers the LFO wavelengths, the tempo-synced delay times, the feedback, cross feedback and damping, the high-pass cutoff and the glide length. This wastes per-block work on the audio thread. The delay should redo that work only when a setting, the sample rate or the host tempo has actually moved, and otherwise keep using the values it already has. Its sound must not change.

Today the delay's block path derives its control values fresh each time. setEcho sets the time LFO's wavelength and phase shift. send takes the sample rate only to compute glideFrames, and recomputes the high-pass cutoff through cutoffCurve(unit(p.hpf) * 0.8f). runFilterLfo carries a startOnly flag for the resting read-back. All of this runs once per block whether or not any knob has moved. The chorus and reverb are getting the same treatment, so I want the delay to follow that shape.

I'll add a private followSettings that takes the sample rate, the clock and the parameters. It compares the time-mod rate, filter LFO rate, time L and R, feedback, cross feedback, damping, high-pass and sample rate against a nine-entry SettingsKey. Tempo is not one of those nine, so I keep the last bpm in bpm_ and compare it separately. A NaN tempo then never compares equal and gets recomputed every block, which is fine. Only when something moved does it set the LFO wavelengths and the echo's feedback, cross ratio and damping. It also caches targetTimeL_/R_ in seconds, highPassCutoff_ and glideFrames_.

send and moveSend then drop their sample-rate argument and read glideFrames_ and highPassCutoff_. The wavelength setup comes out of setEcho. The startOnly parameter on runFilterLfo goes, so every call site needs a check. The caller must run followSettings before send and setEcho in both process and idle. A test should pin down two things: output matches the old per-block behaviour across knob changes, and a change to tempo alone still retunes the delay times. A sample-rate change should also refresh the glide length.